Several keys in the ImageParameter settings mapping carry no description: BaseImageParameterName, ScaleDownThreshold and BinarizationModes. A user reading or writing these settings cannot tell what these keys do without reading the source. They should each get a short human-readable explanation.

The QV_ImageParameter mapping declares its keys through the Mapper chain: a common name, a base-parameter text key, integer keys with default, minimum and maximum, and object lists with default entries. Nothing in the chain says what any key means. The same gap exists in the task-setting, ROI, Lumiflow and barcode task mappings, which get the same treatment alongside this one. The fix is to chain a Note after each key that needs one. The Note attaches to the key declared just before it, so the order matters: each Note has to follow its own key. Putting the text in a code comment instead would not reach anything built from the mapping, so the mapping itself should carry it.

I describe only the keys whose meaning I can state plainly. BaseImageParameterName gets the same inheritance wording used for the other Base... keys. ScaleDownThreshold is the size above which an image is scaled down. BinarizationModes is the binarization modes, in order. I leave IfEraseTextZone, ColourConversionModes and ScaleUpModes without notes for now. Defaults and ranges do not change. A test should check that each note lands on the intended key and that the key order and defaults stay as they are.